When a monitoring run's polls start failing, the status bar gives no steady account of why. The last drawing stays up, so the run looks live while nothing is being read. From the first failed poll until one succeeds, the progress panel should say why the polls fail: no answer, a comm error, or the wrong instrument. The panel should clear once reads succeed again.

The form's poll timer only learns an overall result from the poll routine. That result does not say which read failed or how. The read routine fMonitorRead computes a code for every read and stores it in nErrCode, but that global is shared and overwritten. It also stamps g_lastAnswerMs only on success, so a failed read leaves no record the form can query. I will keep the last read's code in a file-local g_lastReadCode, set on every read whether or not it succeeds. It is exposed through fMonitorLastReadCode next to fMonitorLastAnswerMs, and I will move g_lastAnswerMs into the same anonymous namespace at the top of the file. Reading the value is simpler than threading a reason back through every family's poll routine.

fResetMonitorState must also zero the code, so a new run does not report a stale reason. The form will only fall back to this code when it has no more specific reason, such as a lost port or the wrong instrument. A test should check three things. A failed read leaves its code. A later successful read leaves 0. A reset returns 0.